The cluster fit still carries a three-colour split search and a mode flag on its selector entry point, yet the encoder only ever takes its four-colour split. That dead path should go, so the cluster fit searches four-colour splits only, and the kernel-equivalence test must keep passing.

Today `ClusterFitSelectors` takes a flag for four-colour versus three-colour mode. `ThreeColorSplit` searches three-colour splits in 64-bit integers, and `FillTables` takes a `steps` argument so it can serve both. In `SearchEndpoints`, though, the cluster-fit loop skips any pass where `four` is false, so the three-colour branch never feeds the encoder. I am dropping that branch and the mode parameter. `FillTables` hard-codes S = 3 P[n]. Selector building for a four-colour split moves into a small helper that maps runs to palette entries 0, 2, 3, 1.

Because the entry point loses its bool, every caller changes with it. That includes this test, which compares the plain and SIMD kernels. It calls the function with `true` along a random axis and along the grey axis {1024, 1024, 1024}. The test still needs to pin that both kernels return identical selectors for every block on both axes. Only the argument goes. The degenerate grey axis stays covered, because ties there are where the first-best ordering between the kernels could diverge.